While a session's data module is still being constructed, code that runs from its constructor cannot reach the module through the session. The session only learns about the module after the factory returns, so its module accessor reports nothing during construction. That breaks screens and helpers invoked during startup. The module should count as the session's module from the start of its construction. Once the session tears down, nothing of it should remain reachable on the worker thread.

Today `Session::Run` sets `tlsSession` and then assigns `module_` from `app_.ModuleFactoryFn()(*this)`. `Module()` returns `module_.get()`, which stays null until the factory returns. Any constructor code that asks `UniSession().Module()`, for instance a typed accessor that casts it to the concrete class, sees null. I'll add a raw pointer `moduleRaw_` next to the owning `unique_ptr`. A `SessionModule` base constructor writes `this` into it whenever `tlsSession` is set. That needs friendship, because the field is private. `Module()` then returns the raw pointer. After the factory returns I set it again from `module_.get()`, so the two always agree. I prefer this to having the factory register the module itself, because every module gets the behaviour simply by deriving from the base.

Edge cases: if construction throws, whether `SessionEnded` or another exception, the half-built object is gone, so both catch paths reset `moduleRaw_` to null. In `Teardown`, after `module_.reset()`, I clear the raw pointer and also call `InstallSessionContext(nullptr)`, so nothing tied to the module outlives it on this thread. I'll also add a checked `SessionModuleOf<M>()` template that throws `std::logic_error` when no module exists. The test module's constructor should confirm the accessor returns `this` during construction.